When no directory is given and HOME is unset or points at something that is not a directory, the default picture directory can never be created. The run should then stop at once with a clear, permanent fault: "Cannot create directory …" followed by the cause. It should not pause and wait as it would for a full disk. Explicitly chosen directories should keep their current handling.

Today TSettings::DefaultDirectory builds its path from the pictures location and falls back to QDir::homePath, then appends "/Vistrel/". Nothing checks whether that path can ever exist. If HOME is empty, or names a file such as /dev/null, creating the directory keeps failing. Writing probably treats that as a passing condition and pauses instead of reporting. I want a settings-level check, DirectoryFault, that returns a permanent TWriteFault only when the directory is exactly the default one. It covers two cases: HOME is unset (ENOENT), or stat on HOME fails or does not give a directory (ENOTDIR). I build the message as "Cannot create directory \"…\". " plus the reason, so it matches the other directory faults. I decode HOME with DecodeFileName so the text shows the bytes as they are. Any other directory returns nothing, and the frame writer's own Prepare handles it.

The test pins three things. The real default yields no fault. With HOME set to empty, and then to /dev/null, the fault is permanent, starts with the usual prefix and ends with the specific reason. A path like "/elsewhere/" never faults. I restore HOME afterwards.